Today the commands on pictures pull in the image library (Qt Gui) for everything, even for work that only touches plain BMPs. Creating a database from plain BMP icons, or extracting icons back to BMP files, should not need it. What we want is for those jobs to keep working when the image library cannot be loaded. Pictures that are not plain BMPs, and convert, still need it. When it is missing they should fail with a short error on one line that says it cannot be loaded. That keeps the common path light and makes failures clear.

Right now the create path builds a PictureReader, crops the top-left 22 x 22 into a QImage, draws that on a QImageIconCanvas and samples it. Extract renders each icon onto a canvas and writes it through QImageWriter into a QBuffer. So both commands need Qt Gui the moment they touch a picture, even a plain BMP that a small hand-written reader and writer could handle. That is why the pictures module links Qt Gui and Svg.

My plan is to put the plain BMP handling (PlainBmp) in the pictures module and move the image-library work into a second module, ksicons-images.so, reached through PictureImages::get(). In decodeAll, readPlain tries PlainBmp first, bounded by PlainBmp::kMaxFileSize. Only when that gives nothing does it fall back to the images module. If loading that module fails, its error becomes the command's error. Otherwise readPicture decides, and the existing "is not a picture that can be read" message still covers files it rejects. The warning about pictures that are not yet icons moves into notAnIconYet and is driven by isBlackAndWhite. Extract writes with PlainBmp::write. I could have kept QImage and just loaded Qt Gui lazily inside one module, but splitting the modules means the link itself proves the plain path never needs Qt Gui. The library-link test can then check that the pictures module does not depend on libQt6Gui or libQt6Svg.

There are edge cases. A missing or unreadable file has to fall through to the picture reader, so its rules and messages stay the same for every picture. A BMP that is not "plain" goes through the images module too. convert loads the images module before it parses its command line, so its usage error needs the module, and the install tree has to list the new .so and check it has no search path.

The new CLI test copies the executable and ksicons-pictures.so into a separate folder without the images module. Creating from a plain BMP and extracting should both exit 0 with nothing on stderr. Creating with a PNG, and running convert, should exit 1 with stderr starting "ksicons: cannot load the commands on pictures: " and no more than one line. The failed runs must leave no output files. The extracted icon should match the bitmap it came from.